The simulated directory listing tracks open iteration handles in two places: the client's iteration table and a per-context set. The two can drift apart, and the second copy adds bookkeeping without changing what callers see. Listing should keep only one record of in-progress iterations. Behaviour must stay the same: the first chunk returns a new handle while names remain, later chunks reuse it, and the final chunk returns -1.

Today `list` fills a chunk through `fillChunk`. If the cursor has not reached the end of the container's members (only containers when `containersOnly` is set), it either allocates a handle with `newIteration` and also inserts it into `ctx->iterations`, or it reuses the caller's `id`. When the listing ends, it erases the handle from both `iterations` and the context set, but only when `id != -1`. The context set duplicates what the state-level `iterations` map already holds. I still need to check the rest of the code for any reader of `Context::iterations`, such as cleanup when a context is freed. If nothing reads it, I drop the field and its `<unordered_set>` include.

With the set gone, the branches collapse. The next handle becomes `id == -1 ? newIteration() : id`, and the end case calls `iterations.erase(id)` unconditionally. Erasing -1 is harmless as long as `newIteration` never hands out -1, which I should confirm. `fillChunk` only reads `ctx.flags`, so it can take a `const Context&`, and the header declaration must match. A test should pin down that a multi-chunk listing returns one stable handle across chunks, that the last chunk yields -1, and that a listing that fits in one chunk never leaves an entry behind in `iterations`.